Several source files each define their own file-local helper with a very generic name, such as `Settings()`. These names clash when sources are compiled together, for example in a unity build, or next to other declarations. The build should succeed, and saved settings must behave exactly as before.

In this file an anonymous-namespace `Settings()` returns a `QSettings` for organisation "Kelvaro" and program "kelvaro". `RememberedNamesFile` and `RememberNamesFile` use it to read, write or remove `NAMES_KEY`. The main window source defines an identical `Settings()` for its `GEOMETRY_KEY`. Anonymous namespaces keep these separate only while each file is its own translation unit. If files are merged, the two definitions probably collide. A name as bare as `Settings` can also be ambiguous with other declarations. The plug-file parser's `Pin()` helper has the same generic-name problem.

I could pull one shared helper into a header. That adds a new file and coupling for a one-line function. Giving each helper a distinctive name is smaller: `KelvaroSettings` in both places, and `PinText` for the pin helper. Every call site in each file has to follow.

Behaviour must not move. The organisation and program strings and the keys stay the same, so users keep their remembered names file and window geometry. A test should check that the names file value still saves, loads and clears from the same store, and that pin error messages keep their "pin N" wording.